When a pen's file system turns read-only after an error, the app still offers Install, Remove and Restore as usual. Those writes then fail in confusing ways. The kernel can make this switch while the mount table still reports the volume as "rw", so the app never notices. The app should detect that the selected pen has become read-only and keep detecting it while that pen stays selected. It should disable those three actions and show the reason, both as a tooltip and as a line under the pen row. When the pen becomes writable again, the actions and the original tooltips should come back.

Today AppDelegate decides whether Install, Remove and Restore are enabled only from its usual enabling rules. Nothing in it asks whether the selected pen's volume still accepts writes. The mount table can't answer that, because the kernel may flip an ext/vfat mount to read-only after an I/O error and leave "rw" listed. A statvfs call on the mount point reports the read-only flag directly. So I'll add selectedPenReadOnly() built on it, and a QTimer member writablePoll_ that drives a private slot pollPenWritable() "now and then". No watcher event will fire for this change, so polling is the only way to catch it. The slot compares against shownReadOnly_ and only acts when the state changes, which stops the UI being redrawn on every tick.

One updateWriteControls() function should own all three controls. It applies the normal rules and then overrides them to disabled with the reason while the pen is read-only. Restore has a tooltip of its own, so I'll keep it in restoreTip_ and put it back when the pen recovers. Each path that currently enables these actions probably needs to call updateWriteControls() instead, and those call sites need a look. A change of selection, or no pen at all, has to reset the state. Tests should cover these cases: the controls go off with the reason when the volume is read-only, Restore's own tooltip comes back once the volume is writable again, and nothing is refreshed when the state has not changed.